The benchmarks that time talking to the kx7 unit no longer match what an exchange does. Each exchange now takes a per-unit lock and checks its command file, but the bare-syscall baseline does neither. A figure and its baseline also run as separate benchmarks, so a busy moment on the machine can skew one and not the other. I want each figure measured beside its baseline under the same conditions, reported with their difference and ratio. I also want the lock's own cost, a serial exchange at a real 38400-baud line speed, and `--status --json` timed against `--percent` as a whole console run.

Today the file exchange and its bare baseline are separate benchmarks, and so are the serial exchange and its bare round trip. The bare file routine opens the command file, writes, calls sync(), fsync and fdatasync, rewrites it with O_DIRECT, reads the reply back and unlinks it. send_command_kx7 now takes an exchange_lock on the unit path before any attempt, and returns -1 if it cannot get it. The exchange path probably also fstats each command file it opens and opens it with O_NOFOLLOW and O_CLOEXEC. So the old baseline leaves out work the real exchange does, and the gap between them no longer means "host logic" alone.

The second problem is noise. Two benchmarks run minutes apart on a shared machine can differ because of a busy disk, not because of the code. I want a small helper, interleaved, that times both closures in the same iteration with steady_clock. It alternates which one runs first, so warm caches and pending writeback do not always favour the same side. It then reports per-iteration means, the difference and the ratio as counters. The time the framework reports for such a benchmark covers both closures, so the counters are what to read. If an iteration hits an error, the loop breaks. If there were no iterations or the baseline summed to nothing, no counters are set, which avoids dividing by zero.

For the file pair, I turn the bare routine into a callable struct. It takes the lock the same way, by opening the path from exchange_lock_path with O_CREAT|O_NOFOLLOW, fstat and a non-blocking flock. It also adds the three fstats, uses syncfs on the descriptor in place of the global sync() to mirror the exchange, and frees its aligned buffer in the destructor. The serial bare round trip becomes a struct that opens the port raw in its constructor and returns whether the full 768-byte reply came back, so the caller decides on SkipWithError.

To see the lock's share directly, I time send_command_kx7 against send_command_kx7_file on the same record. Both start from a fresh copy of the config-read buffer, because the call overwrites buf with the reply. I also time constructing and destroying an exchange_lock alone. The lock directory should come from KX7_LOCK_DIR in the test environment rather than /run/lock. That still needs a check against how world() sets up its environment.

The paced serial case uses a second simulator whose line runs at 38400 baud. 272 bytes out and 768 back make 1040 bytes at 3840 bytes a second, so each exchange takes hundreds of milliseconds. It therefore reports in milliseconds with three iterations and one repetition. The console benchmark becomes --status --json against --percent. A run_console helper sends stdout to /dev/null so the output does not flood the report, and treats a failed spawn or exit status 255 as failure rather than silently timing an error path.

What I want to confirm when running: every benchmark finishes without skipping, and the lock file and command file are cleaned up or reused as expected. Since the exchange now holds the lock, the bare file ratio should move close to one, and the locked-versus-unlocked difference should be about the lock-alone figure. The paced serial time should sit near the wire time that line speed implies.